A program that drives a UART through the tty backend changes the serial line's settings, such as raw mode and the line format. When that program simply returns from main or calls exit, without any explicit cleanup, the device should be left exactly as it was found. Today nothing checks that this happens. A regression could leave a user's terminal or adapter in a changed mode, and it would go unnoticed.

The library picks its backend once, on the first call, and keeps it in a function-local static unique_ptr inside backend(). Its destructor therefore runs during normal process exit, and that is the only point where a tty backend gets to put the line back. I want a test that pins this exit path end to end. Calling a destructor directly would not exercise the static teardown. So I fork a child, have it set VASKOL_BACKEND to "tty:" plus a pseudo-terminal's name before its first call, and let it finish with std::exit rather than _exit so destructors run. This test is its own suite and so its own process, and the parent never calls into the library before forking. That means the child chooses the backend fresh. I flush stdio before the fork so buffered test output isn't duplicated.

In the child I write 0x07 to port 1019 (the line control register) and 'e' to port 1016, then confirm that ICANON is now off. The child exits with 0 only if the line really changed, and with 3 otherwise, so the test can't pass vacuously. In the parent I wait for the child, require a clean exit with status 0, and check that the pty received "e". I also compare c_lflag, c_iflag and c_cflag against the settings captured before the fork. Adding the pty helper's header and sys/wait.h covers the new needs.